In the Markovian HJM simulation without the full-covariance flag, each step correlates the factor draws with the parameter set's correlation. That is only right when every factor's loading keeps its sign and shape over the step. With different mean reversions, or piecewise volatilities that change sign or level inside a step, the simulated factor states get the wrong covariance, and long steps make the error worse. I want each step to give the factor states their exact covariance over that step, whatever model dates fall inside it. I also want the loadings exposed so the generic simulation can build each step's covariance.

Today `evolve` moves factor row k by -sv_k (rho mm)_k - sv_k eps_k. Here sv_k is the step's incremental volatility and eps the draws correlated with `parameter_->correlation()`, less the measure's shift. Each draw stands for the integral of l_k dW_k over the step divided by sv_k. The covariance of two such integrals is the integral of l_a l_b rho_ab, which differs from sv_a sv_b rho_ab as soon as the loadings' ratio moves inside the step. Under HULL_WHITE, l_k = sigma_k / D_k grows at each factor's own mean reversion. Under PICEWISE_CONSTANT, a sign change of sigma_k between model dates can even turn a positive correlation negative. So the factor states are off by a covariance error that grows with the step length.

The model already tabulates the exact state covariance at every model date in `states_covariance_`. For a step, the covariance increment is the slice at its end less the slice at its start, or the end slice itself for the first step. Dividing by sv_a sv_b gives the correlation the draws need. I will compute it once in `fill`, before `fill_state_drift`, and store it as an s x n x n tensor `step_correlation_` that `evolve` reads in place of the parameter set's correlation. The tensor is allocated only without the full-covariance flag, since the full-covariance path draws from the states' covariance directly. Reusing the slices is cheaper and exact, where integrating the loadings again inside the model would not be. The conversion goes into a shared `draw_correlation`, which takes the increment, per-factor signs and the base correlation. The semidefinite Cholesky helper leaves this file, probably into that shared code.

The edge cases are factors with zero variance in a step and perfectly correlated factors. For HJM, sv is a square root, so the sign is 1 where sv > 0 and 0 otherwise, and a zero-sign factor must not cause a division by zero. `draw_correlation` presumably falls back to the base correlation there. The discounting row stays approximate. Its variance and covariance with the states come from one draw per factor, so it is exact only for one factor over a step inside one parameter piece. I will say so in the `evolve` comment and point to the README's table of step lengths rather than pretend otherwise.

Beyond the tables, the generic simulation needs the loadings to build step covariances for any diffusion. So I will add `loading_dates`, `factor_loadings` and `step_scale_signs` to the model, matching the new virtuals on `diffusion`. The lognormal model gets the same, with signed volatilities. Note that the model's `step_scale_signs` takes a 0-based step, while the diffusion's takes time_index from 1, so the wrapper must shift the index. A `check_simulation_step` helper will hold the bounds check that these accessors share with `evolve`.

Tests should pin down that with equal mean reversions and no model date inside a step, `step_correlation()` equals the parameter correlation. With distinct mean reversions over a long step, the sample covariance of the simulated factor states should match the covariance-slice difference. A piecewise sigma that flips sign mid-step should flip the step correlation's sign. A zero-volatility factor should neither produce NaNs nor break the factorisation.